In the netns test that checks re-sent captured datagrams are not delivered twice, the local struct that mirrors Linux's virtio_net_hdr uses snake_case field names. The rest of the test code uses camelCase. The fields should follow the project's naming style, with no change in behaviour, so the test reads consistently and passes style checks.

The test defines a local VnetHeader to read the header that PACKET_VNET_HDR puts before each captured packet. Its fields are flags, gso_type, hdr_len, gso_size, csum_start and csum_offset, which copy the kernel's names. Everything around it is camelCase: headerLength, payload, step, captured. The collect lambda reads gso_type and gso_size to decide whether to split a GSO packet into segments or treat the rest as one datagram. I'm renaming the fields to gsoType, headerLength, segmentSize, checksumStart and checksumOffset. flags already fits and stays as it is.

This is only a rename. I keep the field types and order exactly as they are, because the struct is laid over bytes read from the socket, and sizeof(VnetHeader) sizes the read buffer. The lambda already has a local named headerLength, but the new field is always reached through header., so the two names don't clash. The only uses to update are the gsoType and segmentSize reads in the step calculation. A rebuild and a rerun of the existing test are enough to confirm it. No new assertion is needed.